When the background index feeder falls behind, the writer just blocks in hand-over until the queue has room. All key computation then falls on that one thread and the writer sits idle, so bulk loads into tables with several indexes are slower than they need to be. The writer should pick up some of the key-building work whenever the feeder is lagging. The index lists, and the trees built from them, must stay identical to a run without the thread. Keys the encoder cannot vouch for must still all come back, in an order that does not depend on timing.

Today AddRow has two paths. If no thread is running, FeedRow computes every real index's key for the row and calls AddEntry directly, and unvouched keys go to unvouched_. Once the thread is running, AddRow only serialises the row's fields into batch_. HandOver waits while queue_.size() is at least kMaxQueued, then queues the batch. The thread's FeedBatch then parses the fields back and runs the same FeedRow. So ComputeRowKey and AllKeyColumnsNull, which are probably the costly part, always run on the feeding thread. When that thread is the bottleneck, the writer blocks on changed_ and does nothing useful.

The batch format can already carry finished keys through AddKey, which appends a key record and hands over at kBatchBytes. So the writer can compute keys itself and send only the keys. The thread is then left with parsing and AddEntry for that batch. I want the writer to do this only while the thread lags. If it always computed the keys, the thread would idle and we would gain nothing. In HandOver, under the mutex and before the wait, I set caller_computes_keys_ to !queue_.empty(): if a batch is still queued, the thread has not caught up. The flag holds until the next hand-over, so the work alternates as each side has time. I am not adding more feeding threads. The lists must receive entries in row order so they spill at the same points. Batches stay ordered through one queue whether they carry fields or keys, so that order holds.

FeedRow becomes a template that takes a callback for vouched keys and the vector for unvouched ones. The no-thread path and FeedBatch pass unvouched_ with an AddEntry callback. The writer's lagging path passes caller_unvouched_ with an AddKey callback. Both threads may now be inside FeedRow at once, so they cannot share the scratch RowKey. I add caller_key_ and pick it when the unvouched vector is caller_unvouched_. That identity test is a bit implicit, but it keeps the signature small. The skip argument goes through unchanged on the writer path, as it does in the no-thread path. FeedBatch keeps mapping kNoSkip to kNoIndex.

Unvouched keys now land in two vectors, and which one a key lands in depends on timing. TakeUnvouched and Finish both go through a new CollectUnvouched. It merges the two vectors and sorts by row.ToRaw(), then real_index, so the order handed back is fixed. I expect that pair to be unique, since FeedRow visits each index once per row. Callers that relied on feeding order still need a check to confirm that row-then-index order suits them. caller_unvouched_ is touched only by the writer, and it is read only after WaitUntilIdle or the join. The thread's unvouched_ is likewise quiet at those points.

The header needs updating to match. That means the template declaration, the new members, the comment that fields_, key_ and unvouched_ belong to whichever thread adds to the lists, and a note in the class comment about the writer computing keys while the thread lags. Work and FeedBatch probably already handle key records from AddKey. I should still confirm that batches of key records are parsed correctly, since the flag can flip from one batch to the next.

A test should load enough rows across several indexes to start the thread, with the feeder slowed enough that caller_computes_keys_ actually turns on. It should check that the lists and written trees are byte-identical to a single-threaded run. It should check that Finish and TakeUnvouched return the same unvouched keys in the same sorted order across repeated runs. It should also cover "ignore nulls" indexes and the skip index on the writer path.